There is no test showing what the timer cycle does when the tray fails partway through. The cycle should log the error and mark the cut-short interval as failed. The database must end up closed, and the monitor must stay alive and idle with its timer still running. A broken tray should never kill the monitor.

The test window, SilentWindow, currently throws away every call. SetTimerEnabled, SetToolTip, ShowBalloon and Unload are all empty. A test therefore cannot see what state the cycle leaves the window in, and it cannot make the tray fail. To cover the trap path, the fake needs to remember the timer flag, the tooltip text and whether Unload ran. It also needs a switch, balloon_fails, that makes ShowBalloon throw a std::runtime_error, which needs the stdexcept include. I use the message "Automatisierungsfehler" so the log line can be matched. The defaults are timer true, unloaded false and balloon_fails false, so existing tests keep their behaviour.

The new test sets CloseRequested and turns on balloon_fails, then runs the cycle. It checks the following:
- other_errors is 1.
- The last interval is marked failed.
- The log contains "fMain - Timer_Timer - Automatisierungsfehler".
- No descriptor in /proc/self/fd still points at the database.
- The tooltip is back to kIdleToolTip.
- The timer is still enabled.
- The window was unloaded.

To share the setup, I turn the report test into a fixture.